Reading a cache file maps it into memory, but another process can truncate that file, or overwrite it with zeros, while our mapping is still open. Reading a truncated region of a mapping can crash the process with SIGBUS, and nothing tests any of this. We need the record read to survive both cases with one thread or several. It should end at the first damaged record, just as it does for a damaged file in memory. Whoever holds the mapping must also be able to tell afterwards whether pages went missing, so the cache can be treated as unusable.

The existing tests in this file check that reading cache records on several threads gives the same result as reading them in order, wherever the bytes are cut or changed. They all work on strings held in memory, though. In production the bytes come from a mapped file, and a mapping adds a failure that a string cannot have. If another process truncates the file, touching a page past the new end raises SIGBUS instead of returning bytes. Zeroing in place is milder: the pages still exist, and the reader simply sees NUL bytes where records used to be.

I want a test that does this to a real file between mapping and reading. I build a V5 body of 300 records, each with a padded cwd assignment, and assert it spans more than four pages. That way a cut at one page leaves many records in pages that are gone, and the worker threads are likely to land in them. There are three cases: emptied to zero bytes, truncated to one page, and zeroed from one page onward with pwrite. Each runs with one thread and with three. In every case the read must stop at the first record the change reaches, so the count equals the records wholly before the cut plus the one it damaged, or exactly one when the file is emptied. The last record must carry a malformedPart. Running with three threads matters because chunks beyond the cut are read in parallel, and each must fail quietly and not fault.

The test also pins down what the mapping reports. After a truncation it must say pages were lost. After zeroing it must not, because no page vanished and the zeros are ordinary damage that the record parser already rejects. A check of size or content alone cannot make that distinction. I prefer it to re-checking the file afterwards, which would race with the other process anyway.

For this to pass, the mapped-file wrapper probably has to turn a fault on a lost page into readable zero bytes and remember that it did. This applies to every reading thread. I still need to look at how it does that today and whether a pages-lost query already exists. The record reader itself should need no change, since zeros already end a record as damaged. The temp-directory helper and the POSIX headers come in only for the test.